When a site's favicon can't be fetched, its tile and window keep showing the generic default icon forever, even though the page in the open browser window clearly has its own icon. Such a site should pick up the icon its page declares, keep it in the icon store like a fetched favicon, and show it on its tile.

Today the installed-sites side only reacts to a window capturing its page, by updating the thumbnail. Nothing takes the icon the engine already has for the page. The browser manager is about to forward a page icon from the window, and only for sites whose icon is empty or the default file. So I need a handler that takes that QIcon and stores it. I recheck the same condition here, because the site may have gained a real favicon in the meantime, and a real one must never be overwritten.

I pick the largest size the icon offers, with 64×64 as the floor, and pass only that one picture, since the store builds its own sizes from it. If the store returns no file name I stop. A failure to save the index is only logged as a warning, so the site still gets the icon. After that I set the file name, mark the site changed, and reload the tile's images if the site has a tile. The store's test should check that the sizes are written, that a later icon for the same page replaces the earlier one under one index entry, and that an empty image or an empty address stores nothing.